The score list is a plain list of preformatted text lines. Screen readers read each row as one padded string, and the editor drives the list through its own port with hand-rolled caret and selection handling. The list should become a four-column table (row, octave, pitch, length) with headings, so that each row reads cell by cell. The editor should select rows through the session's view rather than through a separate list port.

Today Ports carries a ScoreListPort, which has count, insertItem, removeItem, caret index, isSelected, moveCaretDown and moveCaretUp. The window backs it with the lstScore QListWidget, and tests back it with FakeScoreList. Accessibility sees only a List whose children are whole padded lines. I plan to give the session a score model and a selection model in its view, make lstScore a view on them with headings, and have the editor select through the view. Keeping the port and mirroring into a model would leave two sources of truth for rows and selection, so I drop the port from Ports and from this test harness, including its include, member and constructor argument. The lineSelected signal still has to focus the list and scroll to the current index.

Every test that reads lstScore items has to go through the model or the selection model, or read the texts through the view. The accessibility test should pin down that the list's role is Table, with three rows and four columns. Its trimmed cells should read like "001", "", "ド", "4分音符", the blank end line should have four empty cells, and column 2 should be described as "音階".